The OPLL sample loop computes every operator's output through a sign branch and a clamp on each table lookup. Because the sign of a modulated wave is unpredictable, this path costs more than it needs to. Sample generation should get faster, while the audio stays exactly the same as today for every wave entry and attenuation.

Today OperatorOutput takes the raw wave value s and the attenuation a. For s >= 1 it returns db2lin[Clamp255(a + s - 1)]. Otherwise it returns -db2lin[Clamp255(a - s + 1)]. Under FM modulation that branch is close to random. I want the sign and the offset folded into the wave data once, at table build time. Each wave entry becomes s - 1, or 1 - s with bit 31 set for the negative half. Note that s = 0 lands on the negative side, as it does now.

The lookup can then keep the low ten bits, index a db2lin extended to 1024 entries past 255, and apply the sign with xor/subtract. Extending the table is what removes the clamp. I still need to confirm that envOutput plus the largest masked sine offset stays below 1024, and that the extension value matches what Clamp255 would have reached.

I keep waveTables, since other paths probably still read them. Alongside them I build fullSineShape, halfSineShape and waveShapes in OpllInitTables after the wave tables exist. OpllSlot gains a matching pointer, and UpdateSlot has to set it whenever the wave table changes.

A test should compare the new OperatorOutput with the old formula for every entry of both waves and every a from 0 to 255.